Three gaps in how the battle program handles its options and its output. First, an optimisation cannot be given the sets to bench its candidates against: `--optimize W --bench SET...` is refused as two modes at once. Second, `--top` and `--budget` are quietly accepted without `--optimize`, so a benchmark or a series looks as if it followed them. Third, when standard output cannot be written (a full disk, a closed pipe), the program still exits 0 as if it succeeded. Wanted: accept the combination, refuse the stray options, and make a lost output visible on stderr and in a distinct exit status.

Right now `ModesGiven` counts `mBench` like any other mode. A command such as `--optimize W --bench SET...` therefore adds up to two, and `RunProgram` refuses it with "Give at most one of --bench, --round-robin, --optimize, --optima and --sound." The `tournament` flag also goes true whenever `mBench` is set. With `--optimize`, though, `--bench` only names the sets the candidates are benched against; it adds no mode. I will put that rule in one small predicate, `BenchIsItsOwnMode` (bench set and no optimize), and use it both in the mode count and in `tournament`. That way the two places cannot drift apart. `--bench` together with `--round-robin`, `--optima` or `--sound` still counts twice and is still refused. The optimize path probably dispatches before the `tournament` check, but I need to confirm that an optimize-plus-bench run reaches it and not `RunBattleProgram`.

For `--top` and `--budget`, I can't test the option values: a default value and one the user never typed look the same. `ParaApp.count` tells me whether the user actually gave the option, so I check that. If either is given without `mOptimize`, the program prints "--top and --budget go with --optimize." and returns `BattleExitRefused`. This follows the pattern of the existing `--vary` check.

The output problem is that nothing ever looks at `std::cout` after the run. I'll wrap both exits of `main`, the normal `RunProgram` return and the CLI parse path, whose `app.exit` prints help or errors. The wrapper flushes `std::cout` and checks `good()`. A stream that failed once stays bad, so this single check covers every write of the run, not just the last one. Getting a useful cause is harder. I clear `errno` before the flush. If the stream went bad earlier, the flush does not retry and leaves `errno` at zero. In that case I call `std::fflush(stdout)`, since whatever is still buffered in the C layer will try the write and set `errno`. The message adds `strerror` only when `errno` is nonzero, so there is never a misleading "Success" in it.

The status rule: only a success turns into the new `BattleExitOutputLost` (4), which needs to sit next to the other exit codes and be described in their comment. Refused, lost and interrupted runs (130) keep their own status. Those codes already say the run did not succeed, and the interrupted case in particular should stay recognisable. The help path fits the same rule: `app.exit` returns 0 for help, so unwritable help becomes 4. The optimizer's results file is a similar case. There, a failed append to the `--resume` file should also end in `BattleExitOutputLost` rather than success, and its message should carry the `strerror` cause. These probably belong together with this change.

Tests should check the following. `--optimize` with `--bench` is accepted. `--bench` with `--round-robin` is still refused. `--top` or `--budget` without `--optimize` exits 2 with the new message. A successful run whose stdout is `/dev/full` exits 4 and names the cause on stderr. An interrupted optimisation writing to a bad stdout keeps 130.